The large-angle test for AngleVersDMS and AngleVersDM checks the text round trip for only two of its six cases. The four whole-degree cases (1000° in both units, 1000000° and -1000000°) are written out but never read back, even though the test exists to show that big counts neither overflow nor become unreadable. Every case should be checked both ways, written text and read-back value, and a failing case should report which text it concerns. The test should also become shorter and more uniform.

Right now GrandsAnglesSansDebordementEtNonFinis makes six EXPECT_EQ calls on AngleVersDMS or AngleVersDM output. Only the two fractional angles, dms and dm, also go through TexteVersAngle with EXPECT_NEAR at 1e-12. The whole-degree cases get no read-back check. The comment above the test says the count of thousandths was once held in 32 bits and wrapped, so a check on reading back is just as relevant for the integer cases as for the fractional ones.

I'll turn the six cases into a table of tuples: a pointer to the writer (std::string (*)(double)), the angle in degrees, and the expected text. A structured-binding loop runs both checks on each row. For the read-back I pass the expected literal to TexteVersAngle, not the writer's output. That keeps the two checks independent, so one bad writer result can't hide behind a matching bad parse. I'll stream the text into the EXPECT_NEAR message so the failing row is easy to find. The table also needs <tuple> included.

One assumption needs a look: the function-pointer type has to match the declarations of AngleVersDMS and AngleVersDM. If either is overloaded or takes a default parameter, the braced initializers won't resolve. Wrapping each row in a lambda would work around that, but it makes the table noisier. For the new round trips, 1e6 is exact in a double and the fractional values were already checked at 1e-12 before, so I expect the tolerance to hold for every row. The EXPECT_THROW checks for 1e13 and 1e300 stay below the loop, since they test rejection and not text.